The Program Tool window is built from fixed pixel positions and fixed sizes. It has a hard-coded screen position, so it can land anywhere relative to the main window and may cover the program text it types into. It should lay itself out with layouts, size itself to its content, and open beside the program text rather than on top of it.

Today the ProgramTool constructor calls setFixedSize and moves itself to a fixed screen point. Every page positions its widgets with setGeometry, and MakeLabel takes a parent and a QPoint. Once the tool uses layouts, that fixed move goes away and the window needs another starting position. MainWindow::showProgramTool only creates, shows and raises the tool, so I place it there. I do this only on first creation, so a user who has moved it keeps that spot on later shows. I call adjustSize first so width() and height() reflect the layout. Then I put the tool 24 pixels in from the right of the main window's frameGeometry, centred vertically, which sits over the hex pane. I want it over the hex pane, not centred on the window, so it hides none of the code editor.

The local MakeCaption helper here wraps MakeLabel. Now that MakeCaption lives in the shared look code and MakeLabel goes away, I delete the local copy so the shared one is used instead. It is worth checking by hand that the tool opens inside the window's right edge, and where it lands when the main window is small.